The GIF frame compressor is slow on images with large flat areas, because it does a hash-table lookup for every single index even inside long runs of one colour. Runs like that are common in real frames, especially runs of index 0. Flat areas should be compressed much faster. The output must stay byte-for-byte the same as the plain reference LZW encoder for every code size, so that existing files and tests do not change. The tests also need to cover long runs, which they do not cover well today.

Today compressFrame walks the indices one at a time. For each one it builds key = (c << 12) | prefix, starts probing at h = (c << 4) ^ prefix, and either extends the prefix or emits it and stores a new code. A run of N equal indices therefore costs N probes, even though the strings "c", "c c", "c c c" and so on are already sitting in the table. My plan is to keep, per index, the codes of the runs of it that the current table holds, and to measure runs eight bytes at a time. That way a flat stretch can be consumed without lookups. Whatever this list lacks is still found through the normal lookup path.

The catch is the string "0 0". Its key is 0, and key 0 also ends a probe, so a later store can stop at that slot and overwrite it. I don't want to change that table behaviour, because the existing tests pin the output to referenceLzw. Instead, the run list for index 0 has to be cut back to its start whenever a store lands on a non-empty slot. Each run list is also tied to the table it belongs to, so a clear code resets it.

The tests must check both points. First, a fourth data kind for every code size: runs of length 1 to 80, of index 0 two times in three. Second, a targeted case that begins with 16, 1, 0, 0. Here "16 1" hashes to slot 0 first, so "0 0" lands further along where a probe can stop on it. After that come random bytes mixed with zero runs of 9 to 48, over 40 seeds at code size 8, all compared against referenceLzw.